The text-editing dialogs and the shared helper that writes a table's texts reach straight into the main window. They read its archive path, catalog, backup flag and list widget, and they ask it to refresh. They should depend only on the open archive, not on the main window, so they can be built and tested without it.

Today WriteTextsOfTable takes a FrmMain&. It passes !main.archiveBackedUp to WriteTableTexts, then on success sets archiveBackedUp to true itself and calls main.RefreshAfterWrite(). So the backup bookkeeping and the refresh of every window live in each caller's path through the main window. I'll have the helper take an ArchiveSession& instead and pass the write as a callback to session.Rewrite(archive, ...). The callback receives whether to back up first. The session then owns the backed-up state and tells windows through its rewritten signal. This is better than keeping the flag handling in the helper and merely retyping the parameter, because then every writer agrees on the backup logic.

The header's forward declaration and comment must change to match. ctssFrm and STRfrm need new constructors that take an owner widget and the session. They connect rewritten to their reload. STRfrm must also stop calling Reload itself after each table it writes, since the signal now does that. The failure message stays the same.

A test should pin three things. The backup happens only on the first write of an opening. A failed write neither marks the archive backed up nor emits rewritten. A successful write emits rewritten exactly once per table.